On warm scans, removing duplicate faces from the cache builds a set node for every face. In a library of thousands of faces that costs more than the rest of the work. I want it cheaper, and the rule must not change: in path order, the first path that carries a FaceId keeps it.

Today `faces_of` and `take_faces` each walk the cached entries in path order. Each one inserts every face's `FaceId` into a `std::set` and keeps a face only when the insert is new, so there is one node allocation per face. An `unordered_set` would still allocate per node. Instead I gather pointers to every face in order and `stable_sort` an index array by id. I mark the first index in each run of equal ids, then emit the marked faces in their original order. Because the sort is stable, the first of each run is the earliest path, so first-path-wins holds. Empty input also works, since every loop then runs zero times; `k == 0` guards the first element.

I write this once as a `first_faces` template over `Entry`/`Face`. `faces_of` uses the const form and copies in parts. `take_faces` uses the mutable form and moves each picked face out.

The test should pin that a warm scan, served from the cache, still picks `lycian.ttf` for the duplicated face, which is probably the path the cold scan chose. It should also pin that there is exactly one face.